A host that only needs its own update still makes getApplications build the whole catalogue, converting every application's entries for its OS. That wastes time on large manifests. The host should be able to ask for one application's releases only, in the same order and at a fraction of the cost.

Today getApplications walks every entry in the manifest. For each one that passes the OS filter, it reads the name and version, runs the costly EntryConverter conversion and adds the result to the catalogue, keyed by name. A host that resolves its own update then picks out one name and throws the rest away. The conversion work for every other application is wasted. I'll add a trailing optional name parameter that defaults to an empty QString. That keeps existing callers and the WalkObserver default unchanged. In the loop, right after reading the name, an entry whose name doesn't match is skipped. This happens before the version and conversion steps, so the saving is real. Filtering afterwards at the call site would keep the full cost.

An empty name means "all applications", so it can't be used to select an entry that has an empty name. That seems acceptable, but I'll document it. The observer probably still sees every entry walked up to that point, so observers shouldn't assume that one name implies fewer callbacks. This still needs a look. Callers that want only their own update should move to the new argument. A test should check that the filtered result equals the unfiltered catalogue's values for that name, in the same order, and that an unknown name gives an empty result.